Reading a figure back from its records does not restore objects faithfully in two cases. When the locale's decimal separator is not '.', a stored formula's argument separators are mishandled when the text is converted. A vertex of a regular polygon also ends up with its own separate values instead of pointing at its polygon's entry. Saved figures should reload identical to what was written.

In apply_record, formula text goes straight through text_c_to_decimal_slash. With a non-'.' decimal separator, the writer probably turned ';' argument separators into ',' when it stored the text. Fed back in as is, those commas get confused with the decimal commas the conversion creates. So when decimal_separator != '.', I first put every ',' back to ';' and only then run the conversion. That order keeps the new decimal commas from being altered. A global replace is fine here because, in C form before conversion, a comma can only be a separator. Still, I need to check the writer's side to be sure of this.

At the end of apply_record, an object that is_polyreg_vertex, with no macro and a non-null parents[0], should share its holder's valeurs. I free whatever it was given and point it at holder->valeurs + math.polreg.index, with nbvaleurs set to 1. This only happens when the index falls within holder->nbvaleurs and the holder has values. The object then no longer owns its valeurs, so the free paths probably need to be checked so they skip such vertices. Tests should round-trip figures under a comma locale and compare the formula strings. They should also compare each vertex's valeurs offset into its parent's array.